In the multi-column list view, large lists get slow to edit. After most changes the view looks up its top, selected and reported rows again by counting from the head of the list, and without windows it only postpones that recount to the next read. Editing near the end of a long list therefore costs a walk over the whole list. Tree views make it worse: they can only resync all their rows at once, even when one branch opens. The row numbers should stay correct after every change, finding a row should cost about the distance from a nearby known row, and tree views should be able to resync just a span of rows.

Today the view keeps both nodes and numbers for the top, selected and reported rows, but it trusts only the nodes. With windows, `Create` calls `refindNodes`, which uses `rows.Find` to get all three numbers back from their nodes. Each call is a linear count from the head. Without windows, `rowsChanged` bumps `generation` and sets `stale`. Then `Top()`, `Top(int)`, `Selected()` and `Selected(int)` each call `fresh()` first to fix the numbers up. `row()` is a plain `rows.Find(nr)` from the head too, and `drawNode` and `typeAhead` count with `rows.Find` as well. So a change near the end of a long list costs a full walk, and filling a list stays linear only because of the stale flag.

The callers already know what happened. `AddBefore` inserts one row at a known number, `Remove` drops a counted run, and `MoveLine` takes one row out and puts it back. So I want `rowsChanged(from, shiftedFrom, delta)`: rows at `shiftedFrom` or later moved by `delta`. `shift` adjusts the selected and reported numbers, `keepTop` settles the top, and `showChange` redraws from `from`. The old one-argument form stays for callers that did not count, and it finds the numbers again by walking. Once the numbers are always right, `stale`, `fresh`, `refindNodes` and `drawNode` can go. Key handling can draw `selected` directly, and `setSelected` can take the node from `row(nr)` and hand the old number to `drawSelectionChange`.

`row()` should start from whichever known position is nearest: the head, the tail, the list's cursor, the top or the selection. It should leave the cursor there, so the next lookup close by is cheap. `numberOf` is the reverse direction; when the list keeps per-node numbers (`flags & 1`) it reads `n->nr` instead of walking. Walking from top and selection is only valid if their numbers are current, so the ordering matters. In `applyTop` I must look up the new node before overwriting `top`. In `MoveLine`, while the moved row is out of the list, I must clear `topnode`, `selnode` and `reportednode` if they point at it, shift for the removal, and temporarily set `top` to its post-removal number before calling `row(to)`. After inserting I shift again and restore the nodes.

Edge cases to handle:
- `AddBefore` with no row at `row` appends, so the shifted-from position is the new count.
- `Remove` can stop early at the last row, so I count what was actually removed and do not use `to - from + 1`.
- `RemoveAll` has no delta.
- Top can end up past the new end, which `keepTop` probably has to clamp.

`rowSync` gets a constructor taking `first` and `end` (exclusive, null meaning the last row), so the tree view can resync one branch. `put` returns the row it placed, and the sync counts `added` to feed the delta. Its `nr` is computed only when needed, because finding the number of `first` is itself a walk.

Tests should pin down these cases:
- Inserting or removing above the top or selection moves `Top()` and `Selected()` by exactly the count.
- Changes below them leave both numbers alone.
- `MoveLine` of the selected or top row keeps the selection on that row.
- Removing past the end shifts by the real count.
- A ranged sync leaves rows outside the range untouched while numbers after it shift correctly.
- Everything works the same before `Create` as after.